Session::protocols() and Session::handlers() each walk the module loader's table with the same loop, differing only in which interface they pull from a module. The duplication means any fix or new interface kind must be copied by hand. Collecting bound modules' interfaces should be written once. Behaviour stays the same: modules that offer nothing, or have no module bound, are still left out.

Right now both Session::protocols() and Session::handlers() go over loader_->table(). For each entry they call a member of entry.module, protocol() or handler(), but only if the module pointer is non-null. Any non-null result goes into a set. The two bodies are the same apart from the accessor and the pointer type, so I want one helper in the file's local section, next to styleText. It would be templated on the interface type and take a pointer-to-member-function on module::Module. That keeps the null-module check and the skip-null-interface rule in one place. I could use a std::function or a lambda instead, but a member-function pointer reads well at the call sites (&module::Module::protocol) and costs nothing.

The helper returns std::set<Interface*>, and the callers return ProtocolSet and HandlerSet. This only compiles if those typedefs really are std::set of the matching pointer type, which I still need to confirm in the header. I also need <set> here. Edge cases stay as they are: an entry with no module, or a module that offers no interface, adds nothing, and a module offering the same pointer twice is deduplicated by the set. A test should check that a table mixing modules with and without each interface, plus an unbound entry, gives exactly the offered pointers and no null entry.